"This day in other years" only reads diary pages, yet every call still re-checks every folder the search covers. When no change notices arrive, that means comparing every file's stamp. It should look at the diary alone, and the benchmark should show its warm cost in that case.

Today otherYears calls refresh(). That resolves the folders, takes any notices, then lists or re-checks every place and runs chooseVariants on each, whatever its kind. With a watcher, notices keep this cheap. Without one, every file's stamp is compared, as for a keystroke, even though only Kind::Page places can yield a hit. I plan to give refresh a pagesOnly option that skips non-page places in both the listing and the variant choice. Other places are simply left for the next query, and find still refreshes everything. I prefer this to a separate page-only refresh, because that would duplicate the watch-before-list ordering. The header comment then says only the diary is looked at.

In the benchmark I add a row for the same date with a Searcher whose third constructor argument is false. That probably means no watcher, and it still needs a look. I warm it with find("x") so everything is listed, then time otherYears over the usual runs. A test should check that otherYears leaves other places untouched and that a later find still sees changes made there.